Passcode-protected notebooks on the shelf can't be opened at all right now. Tapping a locked cover only logs that the keypad isn't available, and the notebook stays closed. The same gap exists for the protected edit actions on a tile (delete, move and the like): they wait forever because no keypad is ever shown. Tapping a locked item, or a protected action, should show the passcode keypad next to the cover or button. The right passcode should continue with what was asked for, and a wrong one or a dismissal should open nothing. Rotating the shelf should close any keypad that is showing.

Right now shelfItemWasTapped checks item->passcode() and, when one is set, logs a message and returns, so a locked notebook never opens. The controller already has pinVerified(ShelfItemView*) and pinReset(), but they are plain methods that nothing calls. ShelfItemView's authenticateIfNeeded is in the same state: it returns true for a passcoded item, which makes the caller wait, but it never shows anything. What's missing in both places is a real PINController presented in a popover, with the controller and the tile acting as its delegates.

For the controller, I'll make InkwardenViewController inherit PINControllerDelegate and PopoverControllerDelegate. Its pin callbacks then take the PINController* and override the interface. pinSet and pinCanceled can be empty, since canceling just leaves the item closed. The keypad gets the tile as a ShelfItemHolder, through an aliasing shared_ptr built from the tile's shared_from_this(). pinVerified reads that holder back from the controller to find which tile to continue with. I'd rather the keypad carry its tile than store a "pending tile" member on the controller, because that member could go stale if a second tap replaces the keypad. The actual continuation moves into continueAfterPasscode(ShelfItemView*), which replaces the old tile-taking pinVerified, so opening after a verified passcode has a clear entry point of its own.

The popover is owned by a unique_ptr m_pinPopover. Presenting a new one first dismisses the old one, and dismissPinPopover clears the delegate before dismissing, so no callback arrives after the reset. popoverControllerDidDismissPopover only drops the pointer when the popover reported is the current one. Otherwise a late dismissal of an older popover would wipe out a newer one. didRotateFromInterfaceOrientation also calls dismissPinPopover, because the anchor rect is stale after a rotation. The destructor clears the popover's delegate so a dismissal arriving later can't call back into a dead controller. pinPopover() is exposed so tests can see whether a keypad is up.

In the same pass I'm tidying the book-open animation. The controller already has bookOpenAnimationComplete, bookCloseAnimationComplete and bookOpenAnimationGetCurrentOrientation as loose methods. I'll make it a BookOpenAnimationViewDelegate so these become overrides. That means the orientation getter loses its const, to match the interface. The controller will hold the animation view in m_bookOpenAnimationView, clear its delegate in the destructor, and expose it through bookOpenAnimationView(). coverFrameInRoot becomes coverFrameIn(tile, view), so a cover rect can be computed against whatever view the animation sits in. makeBookAnimation(item, alwaysInPortrait) builds the view. The .cpp also gains a kBookEndingFrame next to kAlwaysPortraitFrame, probably as the end frame for the portrait-locked case.

ShelfItemView gets the same treatment. It now inherits ShelfItemHolder (so shelfItemManagedObject becomes an override), PINControllerDelegate and PopoverControllerDelegate, and it keeps its own m_pinPopover anchored on the button's frame. Its pinVerified must still run the pending post-authentication action, so that body needs checking.

Tests should pin down these behaviours:
- Tapping a passcoded tile shows a popover and opens nothing.
- pinVerified from that keypad opens the right tile and clears pinPopover().
- A dismissal of a stale popover leaves the current one in place.
- Rotating closes the keypad.
- Destroying the controller while a keypad is up doesn't crash.
- For a tile, a protected button shows the keypad and the action runs only after verification.